When an Issuu document page is read and the server closes the connection part way, the truncated HTML is taken as if it were the whole page. Over HTTP/1.0 with no Content-Length, a cut connection looks like a normal end. The job then parses a broken page, and the failure message says only that the page "could not be read", never why. Page reads should reject a page that stops short and report the reason.

Today the Issuu job calls client.Get on the document page and checks only that the result is not empty. An answer without a Content-Length and without chunked encoding ends when the socket closes, so a connection dropped half way returns a shorter page with no error. pageModel then parses whatever arrived. The failure text also leaves out the client's own error message. I want a shared helper among the service functions, readPage, that reads the page and fills a failure string: ": " plus LastErrorMessage when the client reported an error, and nothing when it did not.

I only check a page's end when nothing else measures it. If there is a Content-Length header, or Transfer-Encoding contains "chunked", I trust the client to have checked the length or the chunks. Otherwise the page counts only if it ends with </html>. I judge that by the end of the text (reachesItsEnd), not by searching the whole text, because "</html" can appear inside a script. I trim trailing white space, strip trailing comments repeatedly (a "-->" with no "<!--" before it fails), then require '>', optional white space, and a case-insensitive "</html". That needs equalsIgnoringCase, so I include the text-matching header.

The document.xml read stays on plain Get. A cut-short XML file fails its parse anyway. It should still gain the client's error message. Tests should pin down: a complete page; upper-case </HTML >; trailing comments and newlines; an unterminated comment; a page ending mid-body; and empty input.